A test file that checks show frames on the trace device keeps its own private way of reading a PNG and looking up a pixel's colour. Another end-to-end test now needs the same thing to measure the credits' last sign in frames it writes out. Tests should share one PNG reader rather than each carrying a copy that can drift apart.

Right now this file defines a local Png struct with width, height and an rgba byte vector. Its at(x, y) returns the red, green and blue of a pixel, found at offset (y·width + x)·4. A read_png function calls stbi_load with four channels forced, copies the pixels in and frees the stb buffer. If the load fails, it returns an empty image of size 0×0. The start-anywhere test now wants the same reader, to find how wide the orange rules are in the ending frames. So I am moving the struct and function into a shared e2e/png_file.h under the namespace e2e, rather than copying them a second time.

In this file I replace the local definitions with using e2e::Png and using e2e::read_png. That way every existing call site, and the fs::path argument, stay as they are. The stb_image include leaves this file, because the shared header or its source probably owns stb now. I still need to check that the stb implementation is defined in exactly one translation unit and that the e2e target links it. The shared version has to behave the same, including the empty image on a failed load. The existing pixel checks here, plus the new rules-width test, will show that it does.